An installed copy of the program recognises itself as installed only when it runs from the one directory fixed at build time. Installed under another prefix, for example with `cmake --install --prefix`, it writes Кадрис.кфг beside itself when that directory is writable (always for root) instead of in the user's configuration directory. It should recognise an installation under any prefix.

Today `ConfigurationFilePath` takes an `installedDirectory` and treats the program as installed when `SameDirectory` finds it equivalent to the program's directory. `main` passes `KADRIS_INSTALLED_PROGRAM_DIRECTORY`, which is probably the bin directory under the configured prefix. So a copy installed under a different prefix than the one configured looks like a portable copy. It then writes beside itself whenever that directory is writable. Permissions cannot settle the question, because root can write anywhere. What does settle it is a file that only an install puts down: the desktop entry. I'll take a path relative to the program's directory, such as ../share/applications/kadris.desktop, and count the program as installed when that file exists. `fs::exists` is called with an error_code, so an error reads as "not installed". An empty marker also means "not installed".

The header comment, the parameter name and the call in `main` must change. The build has to define the new macro, and that part still needs a look. The test should build prefix/bin with share/applications under it. Without the desktop entry the file goes beside the program. Once the entry is written it goes to ~/.config/kadris. With no marker given it goes beside the program.